The child-process tests are flaky on busy machines, and one of them tidies up after itself badly. Two tests wait for a child to end, or for a grandchild to disappear, by polling a fixed number of times with a short sleep. Under load the wait can run out before the process is gone, and the test then fails spuriously. The execute-permission test writes a file under a fixed name in the shared temp directory and removes it by hand, which leaves a file behind if the test stops early. These tests should wait reliably and clean up after themselves.

The status test writes a line to the child and then loops up to 300 times with 10ms sleeps until `child.status()` stops reporting Running. The kill test does the same while waiting for the grandchild to be `gone`, then asserts on it. That caps both waits at about three seconds, which is short on a loaded CI machine. The same loop is copied across many test files, including the real-engine match tests, the gnuchess tee wait, the match dialog and settling. So I am moving every one of them to a shared `test_support::wait_until` helper in support/wait.h, which takes a predicate and returns whether it came true. I am not raising the iteration count in each file, because that would leave the copies to drift apart again. Once the helper is used here, this file no longer needs `<thread>` or the chrono literals.

In the kill test, the result of `wait_until` can feed `EXPECT_TRUE` directly, so one call both waits and checks. The lambda captures `grandchild` by value since it is just an int. In the status test I am ignoring the return value, because the `EXPECT_EQ` on `status.kind` that follows already reports a timeout clearly, with the actual kind.

The permission test currently builds a path from `temp_directory_path()` with a fixed name. Two runs at once would collide on it, and it is only deleted by an explicit `remove` after spawn. I am switching it to a `TempFolder` and putting a file named `script` inside it. The folder's destructor then handles cleanup even if an assertion returns early, so the manual `remove` can go. The expectation stays the same: spawn fails with "Permission denied (os error 13)". The tests should still pin down the exit code 3, the process-group kill taking the grandchild, and that execve error text.